The editor can only open save states from files on disk. Users want to open the game that RetroArch is running, paused, and edit it like a file. When that fails, they need a clear error naming the cause. The window caption should show that the document is a live game in RetroArch.

This header holds the editor's fixed messages and strings. There is kOpenFailed for a file that can't be read, a caption suffix, the open-dialog texts and kNoMemory. Nothing here fits a failure to reach or pause RetroArch. The editor is gaining a File > Open from RetroArch procedure, and when connecting, pausing or reading the game fails, it reports status.reason. That reason is already a whole sentence, so the new kRetroArchFailed message keeps an empty text and passes the reason in. It uses its own "Open from RetroArch" title, a critical icon and an OK button, and follows the layout of kOpenFailed inside the clang-format block.

I also add kInRetroArch, the words that follow the game's name in the caption and in questions such as the offer to save. It has a leading space so it joins the title directly. A test should check that a failed connect shows this message with the reason as its text. It should also check that a game document's caption and save question carry the " in RetroArch" words.